A path object's Alpha currently dims only its outline: the stroke colour is reduced, while the fill keeps full strength. OFD gives Alpha to the whole graphic unit, so a semi-transparent or fully transparent path used as a white cover over text ends up hiding what lies beneath it. Alpha should dim fill and outline alike as the object is painted, and the result should agree across the reading view, exports and print.

Today the path item bakes the object's Alpha into the pen's colour. The test pins this down: a stroke colour with its own Alpha of 100 comes out with alpha 50 once the object's Alpha is applied, while the blue brush stays at 255. That matches neither the spec nor the text items, whose per-colour AdjustAlpha is also going away. I want colours to keep only their own alpha, with the object's Alpha applied separately as painter opacity through GetOpacity and ApplyOpacity on the item. That opacity also multiplies in the Alpha of every enclosing composite object. I prefer this over folding Alpha into every colour because it covers patterns, shadings, text and pictures the same way, and because stroke and fill overlap correctly as one dimmed unit.

The test needs a new name. It should check that the pen stays at QColor(255, 0, 0, 100) and the brush at full blue, and that GetOpacity() returns 128/255, which is presumably the object's Alpha in this fixture. Alpha 0 is a real edge case: fully transparent text over a scan must still be searchable, and the view's highlights must still show. Text paints its highlights before the opacity is applied, and then skips drawing once opacity reaches zero.